Choosing a colour scheme from the View menu's Background submenu only tints the window around the panels. The panels, their edges, the texts and the knob tracks keep the default colours, so the scheme hardly shows. It should recolour the whole editor, and offscreen pictures of the editor should match. Long status messages are cut short with "...", so their endings are lost; they should scroll instead. Sizes smaller than the smallest one the Size menu offers can still be reached through a stored look, and they make the editor hard to read.

Today `apply_background` takes the chosen preset, turns it into a `color_scheme` with `scheme_of`, and writes only the four corner colours behind the panels, either blended or one single colour. Its own comment says the panels keep their colour on purpose. In `tick`, a pending look calls `apply_scale` when the scale has changed and otherwise only calls `apply_background`, so a new scheme never reaches any widget. `say` cuts each line at 1024 characters and passes it to `set_text`, and the text widget then shortens anything wider than its box with "...". `set_scale` and `read_editor_chunk` both clamp to `min_scale`, so a saved chunk can bring back a scale far below any menu entry.

The widgets take their colours from the palette, and they seem to read it both when they are built and when they paint. For that reason, repainting the corners can never be enough. The scheme has to be in effect while the view is built and again before every paint. I add a static `surface_for(background)` that maps a choice to a `surface_palette`: the scheme's surface when the choice is in range, and `default_surface()` for -1 or anything outside `color_preset_count`. `build()` records `built_background_`, keeps the result in `surface_`, and installs it with `use_surface` before `build_editor_view`. The palette is probably shared state, so the root's new `before_paint` hook installs `surface_` again before each paint. `draw_offscreen` builds its own view in a separate root, so it installs `surface_for(background_)` before building.

In `tick`, a change of background now triggers a full `build()` rather than just `apply_background`. I chose a rebuild over making every widget recolour itself, because colours taken at construction would otherwise stay stale. The scale check still comes first, and `apply_background` still runs when only something else about the look changed. The comment in `apply_background` needs updating: the corners now sit behind panels that take the scheme's tint through the palette.

Some colours do not come from the palette at all. The knob strips are cached by name in the default colours, so in a scheme the knob swaps the default `panel_edge` pixels for the scheme's edge colour frame by frame. That path skips the smoothing blend, which is acceptable. The text widget gains a scroll offset, so a too-long line is drawn whole, clipped to its box and moved left, instead of being fitted with "...". `say` hands the lines to `show_message` together with a `display_scroll` member, and `tick` advances the scroll through `tick_display`. The old 1024 cap goes away, and the helper presumably takes over any bounding of the text.

For size, I add `min_user_scale` at 0.75, which the new comment names as the smallest size the scale menu offers. Both `set_scale` and `read_editor_chunk` clamp to it. `min_scale` is still declared, and I leave it for whatever else may use it. A non-finite value passed to `set_scale` still falls back to 1.

A test should check that `surface_for(-1)` and an out-of-range choice give the default surface, and that a valid choice gives that preset's surface. It should check that `set_scale(0.25f)` and a chunk holding 0.25 both end up at 0.75, and that NaN gives 1. A change of background should rebuild the view and record `built_background_`. An offscreen draw with a scheme set should show the scheme's panel colours. A message wider than the status box should report a positive overflow and draw unshortened.